The list-reply rank test works out each case's expected row count with its own expression: the body is non-empty and contains a comma. That repeats parsing logic instead of stating the answer, so a wrong rule could pass unnoticed. Each case should give its expected row count plainly, beside its expected rank.

The test RankFromTheLastWordOfLineZero runs each body through storeReply with no name, so no own row is added. It then checks myRank against the case's value. For rowCount, though, it compares against a ternary computed from the body: one if the body is non-empty and contains a comma, otherwise zero. That expression is a small parser of its own. If storeReply followed the same shortcut, both sides would agree even when it is wrong. A reader also cannot see at a glance what each case expects.

I will add a rowCount field to the Case struct and write the number into every case. Working through the current rule, "  some header 0  \nA,1" and "header\nA,1" each give one row, and the rest give zero. So every expected value stays the same and only the way it is stated changes. The assertion then compares rows->rowCount with c.rowCount, keeping the body as the failure message. This matches the wider work of making tests state their outcomes directly rather than through shortcuts.